The search-window test that checks hit lines and their documents runs four field searches inside one test, in a loop, and tells them apart only through a scoped trace. When one case fails, the whole test is reported as a single failure. An early ASSERT also stops the remaining cases from running. I want each search case (CPer, first author surname, source text, title) to run and report as its own test, with the same expectations as today. A failure should then point straight at the field that broke, and the other fields should still be checked.

Today `HitLinesAndTheirDocuments` is a `TEST_F` on the `Ricerca` fixture. It builds one `frmRicerca` and one `Controlli` and then loops over a local array of cases. For each case it calls `c.cerca` with a field, the words and a combination, and compares the listed lines. It then asserts that `window.trovati()` has as many entries as there are lines, checks that each line starts with the matching document number followed by " --> ", and expects the query button to be enabled. The case is labelled only by `SCOPED_TRACE(k.campo)`. The `ASSERT_EQ` on the size returns from the whole test body, so if the first case's hits come out the wrong length, the author, source and title cases never run.

The fix is to turn this into a value-parameterised test. I'll define a small aggregate for a case, derive a class from both `Ricerca` and `WithParamInterface`, and move the cases into an `INSTANTIATE_TEST_SUITE_P`. That keeps the fixture's setup, which probably prepares the archive the searches run against, for every case. It also gives each case a fresh `frmRicerca`, so one search can no longer leave state behind for the next. The other test files are being moved to the same pattern, for example the note-copy cases, so the style stays consistent.

One detail is the combo field. The old struct held a `QString` and used `{}` for "no combination" on the CPer case. A struct passed through `::testing::Values` is easier to write with plain `const char*` members, so I'll store the combo as `const char*`, use an empty string for the whole-field case, and convert with `QString::fromUtf8`. `QString::fromUtf8("")` gives an empty string where `{}` gave a null `QString`. Whether `cerca` tells the two apart still needs a look, but it probably only tests for emptiness. The author field name contains "°", and the fromUtf8 conversion already handles that. The `righe` member can stay a `QStringList`, because it copies cleanly as a parameter.

The expectations must not change. CPer "rdc" lists documents 1 and 4. The surname "ross" with "Tutte" lists document 1 twice, because two authors match. "legge" in the source text lists it once. The title words "contratto appalto" with "Almeno una" list documents 1, 2 and 4. I'll keep the comment about double listing next to the author case. The per-line prefix check and the enabled query button stay for every case.

Once this is done, a failure names the instance under the `Campi` prefix. An early `ASSERT` now ends only that one case, and each case is reported as a separate test.